The tune player strip currently can't be declared in a window's design like other controls. Code has to create it by hand, put its strip widget into a parent, and keep its twips placement separately. It also outlives the window unless someone deletes it. I want the media player to be a normal windowed control that the form places, names and frees when it unloads, which also stops the tune.

Today MediaPlayerControl is the player itself: it derives from platform::MediaPlayer and builds a loose strip widget that callers fetch through widget(). It keeps its own left/top/width/height in twips and repositions the strip on each setter. So the Form has no way to place it, remember it in a Ref slot, or free it with the rest. I'm turning it into a WindowedControl that owns its player, or is handed one, and follows the player's changed() signal. That lets the Form treat it like ScrollBar and the others. In the form file that only needs a mediaPlayer(slot, in, rect, props) builder that goes through addWindowed, next to the existing vScroll and ole builders, plus the header declaration with a default Props argument.

An alternative is to keep the player as the base and wrap it, but then twips placement and unloading would be duplicated outside the control machinery. I'll reset the player first in the destructor so it no longer touches the strip while the strip is being torn down. Tests should build a small form that declares the strip with mediaPlayer(...). They should check that the buttons still drive the player's play state and the position bar, and that unloading the window stops the tune.